Interleaved measurement today can only run through the whole run host. It takes the host for running each block, for the device checks and for pooling. That ties the A/B block logic to the host's window and run machinery. The block-running part should be pluggable on its own, so interleaved runs can be driven and tested without a full host.

Right now MeasureInterleaved takes a TRunHost and hands it to RunInterleaved and to PoolResult. RunInterleaved uses the host for three things. It gets a benchmark's name through ItemName. It checks whether the item can run through DeviceAvailable and ItemProbe. It runs each block with RunBenchmark(Host, ...). So measuring interleaved needs the entire host, even though it only needs a name, a can-run check, and a way to run Passes passes into Engine.BenchRecords[Index].

I'll split the two roles. RunInterleaved gets a small runner of std::functions: Name, CanRun and Run. MeasureInterleaved takes that runner plus a TStageHost observer, which PoolResult now accepts. I prefer this to passing a narrower host subclass, because a test can then fill in lambdas directly. The pre-check before the first pass has to keep its old meaning, so CanRun must cover both the device being present and the probe existing. A Run that returns false must still throw the missing-device text. The header needs StageHost.h, and every caller has to build the runner. A test should check two things. A side that cannot run must be refused before either side runs any pass. A refused Run must surface as EVelmoraError.